The simulated instrument can tell only one transport about service requests, and it tracks a single "reply waiting" flag that is shared by every transport. Once HiSLIP also pushes requests next to VXI-11, each transport needs to hear every request, along with the status byte a serial poll would read at that moment. One transport reading its reply must also not clear MAV while another transport's reply is still unread. Otherwise requests get lost, or a second request gets raised for the same condition.

Right now Instrument keeps a single ServiceRequestListener of type std::function<void()>. Setting it replaces whatever was there before, and RaiseServiceRequests calls it once for each request raised, passing no arguments. SetMessageAvailable writes its bool straight into the status system's messageAvailable. Say HiSLIP has an unread reply and then VXI-11 reads its own. MAV drops to false even though HiSLIP's reply is still waiting. When VXI-11's next reply comes in, MAV rises again and, with *SRE 16, raises a fresh request for a condition that never really cleared.

I plan to keep a vector of listeners, each paired with an int token. AddServiceRequestListener returns the token and RemoveServiceRequestListener drops it. SetServiceRequestListener stays, but it now clears the vector and installs one listener, so the existing tests still work. I'll widen the callback signature to carry the status byte. The byte should be what a serial poll would return: clear MSS, then set bit 6 only if a request is pending. That gives a HiSLIP push something real to send. For MAV I'll give each transport its own source bit, with kVxi11Replies as the default argument so current callers keep their behavior. MAV becomes the OR of all the bits, and a request is raised only when that union changes.

Vxi11Server has to switch to adding its listener and removing it by token in Join, so it stops wiping out the other transports' listeners. The listeners are called with the lock held, same as today. Tests need to cover three things: two listeners both hear the same status byte, removing one listener leaves the others working, and clearing one source's bit while the other source still holds one raises no new request.